The reports-library binding and its neighbouring headers and tests do not follow the project's formatting rules. Some lines are wrapped where they would fit within the column limit, binary operators sit at the end of wrapped lines instead of starting the next one, and include lists are out of order. Every pass of the formatter now churns these files and muddies reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, LoadErrorText joins the library-load error message with a trailing "+" at the end of the first line. The TShow alias for the combined form No. 7 of 2016 breaks its parameter list across two lines. ZRepDLLFolder splits the ternary that picks FolderOverride() or QCoreApplication::applicationDirPath() over two lines, though it fits on one. The other files have the same kind of drift. Includes are not sorted, short method bodies are spread over several lines, and the cases table in the export-names test packs two or more entries per row. All of this differs from what the formatter produces. The fix is to run it and accept its output: operators lead continuation lines, lines are joined when they fit the limit, and long aliases break after the "=". Hand-tweaking only the visible spots would leave the next formatter run with more to change, so I won't do that.

This must stay purely cosmetic. The error text, including the misspelled "билиотеки", must come out byte-for-byte the same. The export name "ShowModal_Rep_FR_F7_2016", the function-pointer signature and the trailing-slash handling in ZRepDLLFolder must not change. Include order matters only if some header depends on being included after another, so I still need to confirm that every file builds with the sorted order. The existing tests, such as ZDLLFNames.ReportTypesChooseTheirExports and the StatReport cases, are the check: they should pass unchanged. A second formatter run should report nothing left to change.